The record tables and the bottom stream lists are tied directly to the main window class. They hold a pointer to the whole window and reach into its public members: its actions, its current table and view, the favourites folder, the search field, and its nested call guard. Because of this, a table can't be built, tested or reused without the full window. Every detail of the window is also effectively part of the tables' interface. The tables should depend only on a narrow set of requests they make of their host, and behaviour should stay the same as today.

Today RecordTableView and BottomList each keep a Gui pointer. RecordTableView opens a Gui::TableCall around user input events, so that retireTab deletes no tab while a nested loop runs. It also asks the window for the stream drag data, checks incoming drags and drops with it, and reports when a drag finishes. BottomList goes further. On a double-click it runs gui->actionPlay. When a table is touched it calls tableTouched. It builds its context menu from three GuiAction members and Gui::menu. In setSelected it writes currentTableViewer and currentView and reads cTabFavLoc directly. The cause is simple: the window's header is the tables' interface, so the tables can't exist apart from the window.

I'll pull out an abstract TableHost that names only what the tables need. That is the table call guard, drag and drop (streamDragData, isStreamDrag, dropStream, streamDragFinished), tableTouched, a double-click report, a tab-selected report, and a request to attach a context menu. Gui inherits it next to QMainWindow and overrides each one. TableCall moves into TableHost and calls two protected hooks, tableCallStarted and tableCallEnded, which Gui implements with its existing counter. The retireTab comment then just points at TableHost::TableCall.

A lighter option would be to keep Gui and only forward-declare it in the table files. That still leaves BottomList reading the window's fields and actions, so it doesn't untie anything. Signals on BottomList are the other option, but the drag calls need a return value and must run synchronously inside the drag's own event loop, so plain virtual calls fit better. The menu is the awkward case, because GuiAction is window machinery. So the host gets a small TableCommand enum with PlayFromTable, AddFavorite and ReportBrokenLink, and Gui maps it to its actions before calling attachContextMenu with menu(). BottomList keeps the label texts and the rule that only stream tabs offer broken-link reporting, and only non-pay-per-view tabs get a menu at all.

The edge cases carry over unchanged. In tabSelected, the favourites index is 1 for pay-per-view and 0 otherwise, and it is set only if the folder exists and the index is below its count. After that, play is enabled, the search field is enabled only outside pay-per-view, and the search action runs. A menu opened from the keyboard still calls tableTouched. startDrag must keep the host pointer in a local before exec, since the table may be rebuilt during the drag's loop. The guard must keep balancing start and end even when a nested loop replaces tables.

Other pieces have to move with this. RecordTable and BottomList include TableHost instead of Gui where they can, and their constructors take TableHost*. The Gui source gains the three new handlers. The friend declarations for DatabaseLoadThread and FakeProgressThread go away, along with the include of GuiJobs in favour of CatalogueLoad. The comments about the load threads reaching the window through queued signals need updating to match. I still have to check that DatabaseLoadThread and FakeProgressThread, which probably used private members, now reach the window only through its public API, and check every other place that constructs a BottomList or RecordTableView.

A test should build a BottomList or RecordTableView against a fake TableHost with no window. It should check that a double-click reaches tableDoubleClicked, and that a mouse press or selection change reaches tableTouched with the right table. It should check that stream tabs ask for all three commands, other non-pay-per-view tabs for two, and pay-per-view tabs for no menu. It should confirm that started and ended calls pair up around a user input event. Finally, a window-level check should confirm that tabSelected on a pay-per-view tab switches the favourites folder to index 1 and disables the search field.